The udev frame probe only reports its result by writing into the output and error streams the caller hands it. Code that wants the outcome as data has to set up two streams and read them back, and this includes tests and any in-process caller. It should be possible to ask the probe for its exit status, its stdout text and its stderr text as plain values. What it prints and the codes it returns must stay exactly as they are today.

Right now runFrameProbe does everything in one place. It strips a leading "--", and it rejects anything other than exactly one path, or a dash-led path longer than one character when no "--" came first, by writing usage to err and returning 64. It probes the descriptor. An unreadable node writes "udev-probe: " plus the reason to err and returns 1. Otherwise it writes ID_OCULANT_FRAME=1 only for a frame and returns 0. Because the decision is tied to std::ostream, the only way to check it is through stream plumbing.

I'll move the logic into a function that returns a small struct holding the status, the out text and the err text. It will be declared in the header beside runFrameProbe. runFrameProbe then becomes a thin wrapper that writes both strings and returns the status. I'm keeping runFrameProbe, not replacing it, because its existing callers probably still pass streams. Both strings get written every time, and an empty string writes nothing, so the output stays the same byte for byte. A lone "-" still counts as a path. Tests should pin all four outcomes: usage with 64 and empty out; an unreadable path with 1 and the reason on err; a non-frame with 0 and both strings empty; a frame with 0 and exactly "ID_OCULANT_FRAME=1\n". They should also cover "--" followed by a dash-led path.